Several Qt UI test files each carry their own copies of the same helpers. These include a screenshot saver, a typed lookup of a named form control, a helper that clicks into a line edit, erases its text and types new text, and the sequence that opens a project file and shows it in a main window. The copies have already drifted. Some check for a null edit and some don't, and their failure messages differ. Tests should share one version of each, so fixes land everywhere and new UI tests stay short.

The logger view test defines its own `Screenshot`, a `Widget<W>` template that looks up a control with `FormView::FindControl` and expects it to be non-null, and a `Retype` that clicks a `QLineEdit`, backspaces out its text and types new text. Its `SetUp` builds a `frmProject` by hand. It sets `HomeFolder` and `ProgramFolder`, calls `Form_Load("")`, sets `DialogFileName`, runs `Load_Project_File` with mode "All", calls `Show(false)`, fetches the window through `platform.WindowOf`, and resizes it to 900 by 600. The comms window test repeats almost exactly the same sequence. Its `Retype` differs because it asserts that the edit is non-null, and its `Widget` also prints the index.

I'm moving these helpers into shared test headers under `ui/`: `FormControls.h` for the control helpers, the existing `Screenshot.h`, and `ShownProject.h` for project opening. The project opening becomes one call, `OpenInProjectWindow(platform, project, file, home, programFolder)`. It fills the caller's `unique_ptr` and returns the main window. It has to keep the resize and the "All" load mode so the tests see the same window as before. The J1939 and text display tests open the project differently, with `Form_Load(file)` plus a `WorkAreaView`. For those, a `ShownProjectTest` fixture with a `ShowProject` call fits better than forcing them into the main-window path. The text display test's mouse and key helpers move to `GuiEvents.h`.

Things to watch: the shared `Retype` should keep the null check, and the shared `Widget` should keep the more informative message. Names must not collide with anything left local in each test's anonymous namespace. The logger test still asserts that `main` is non-null and that the QMX70 icon is present. No new test is needed beyond these tests passing unchanged.